When Match level is on and the host switches to offline rendering at a higher render oversampling factor, or back again, the level correction should already be correct for that factor the moment the switch happens. It should not start from the other factor's value. The switch still has to allocate nothing on the audio thread, so offline renders stay level-matched from the first block without risking glitches.

Today the processor keeps one atomic correction. The worker thread computes it from settings whose factor comes from the playback oversampling parameter alone. When VST3 or LV2 flag offline processing right before a block, the engine jumps to the render factor, but the block keeps ramping to the playback correction. Every switch to the render factor therefore starts off the wrong level. The fix is to compute corrections for both the playback factor and the render factor, whenever the render factor is higher, and publish each one separately. At a switch of oversampling choice the gain then jumps to the correction ready for the new choice. Because the wet path restarts from rest anyway, a jump is fine there and a ramp is not needed. Working the render correction out lazily at the switch is not an option, because that would run the computation on the audio thread.

The allocation test must pin this down. The existing render-switch test only covers Match level off. I'll loop over playback choice 0 and 2 with matching both off and on. Since the switch is set after prepare, I'll call prepareToPlay again after setMatchLevel. Then I'll check that every offline/real-time toggle and the following block allocate nothing, and tag failures with ", matching".